Saving a provider API key when the keyring service was started on demand and has no login keyring currently falls back to the user-only key file. That fallback happens even when the keyring's prompt to create a keyring was cancelled. Someone who cancels that prompt expects no key to be kept anywhere. The save should fail, say plainly that no key was kept, and leave any key already in the file untouched.

Today store() treats an error that meansNoKeyringToStoreIn() matches as NoSecretService. That is the same signal as "no secret service answers at all", so the caller writes the key to the file instead. By the time that error comes back, though, libsecret has already asked the service to make the missing keyring and got none. The service gives no way to tell a cancelled prompt from one that could not be shown. Neither case justifies keeping the key elsewhere, so I keep NoSecretService for the "nobody answers" case only. For this one I throw a store failure on the keyring that carries the GLib code and says no key was kept. I don't reuse the generic store() sentence, because its GLib message would not say what the person actually needs to hear.

The header comment here has to be updated: it currently lists the no-keyring store case as a fallback. The module overview and the hasNoDefaultKeyring comment need the same wording change. The on-demand-keyring test should pin three things. First, save throws a store-kind failure with exactly the new sentence. Second, afterwards nothing is readable and no file exists. Third, when the file already held a key, a failed save leaves that old key readable from the file.